When I save the cover picture from the tag editor to a place that can't be written, such as a folder that doesn't exist, nothing is saved and nothing is said. I want a warning naming the file, so I don't think the picture was saved.

In TForm8::savePicture the dialog's fileSelected signal goes to a lambda that calls saveAtomically(file, data) and drops its result. If the write fails, for example because the target directory is missing, the user gets no feedback. saveAtomically probably already returns whether it succeeded; the if I plan to write depends on that. I'll capture this as well as data, so the lambda can check that result and call the existing tell helper with a QMessageBox::Warning. The text is uiText(texts::Tags::CantSavePicture), a newline, and the path. That keeps the wording in the shared text table and the warning consistent with the form's other ones. I don't want to check the directory before writing, because the write itself is the source of truth.

The test extends ThePictureIsSavedAsItIs. After the successful save, editor.message() must still be null, so success stays silent. Then I trigger the action again and pick home.file("gone/cover.jpeg"). The message must read "Не удалось сохранить картинку:\n" plus that path, and no file may be created there. Before re-triggering I flush DeferredDelete, so findChild doesn't return the old dialog.